The archive writer drops readings without a trace. When an append to the day's readings file fails, whether from a missing folder, a full disk, refused permission or an oversized file, the operator never learns of it. Meanwhile readings are lost until someone opens the viewer and finds gaps. The monitor window should show, all the time, where the archive goes and how many records today's file holds. When appends start failing, it should also show a plain warning that says why.

At present Archive::WriteArhiv builds the record and calls AppendReading, and it throws the bool result away. AppendReading itself only says true or false. ArchiveFile keeps just a formatted string of the last system error, so even a caller that listened could not tell a full disk from a permissions problem. The writers are meant to stay silent, which I want to keep. Popping up a message box every scan would be worse than the gap. So instead of reporting, the archive should keep a small running status that the window reads.

That means carrying a real std::error_code up from ArchiveFile::Fail, next to the text it already keeps, and letting AppendReading return a result with the code and the count of whole records in the file. That count is size divided by kArhivRecSize plus one, since a torn tail is overwritten. WriteArhiv then classifies the code into a few operator-meaningful failures. ENOENT and ENOTDIR mean the folder is missing. ENOSPC, and EDQUOT where it exists, mean the disk is full. EACCES, EPERM and EROFS mean permission is refused. EFBIG means the file is too large. Anything else keeps the system's own message. On Windows the code is in system_category, so the errc comparisons depend on the standard library's mapping, which is worth checking. When the day changes, the count resets. Each success clears the failure counter.

The main window gets a status strip that shows the absolute archive folder and refreshes from Status(). Tests should pin down the record count after appends onto a file with a partial tail, the day rollover, a failure streak cleared by the next success, and each code mapping.